The height-network diagram drawer still reads the fixed-size on-disk record directly. It walks raw arrays bounded by stored counts and capacities, decodes name slots, matches pair ends by name, and clamps the diagram kind and label offsets itself. It also holds the code that writes dragged labels, points and curve shapes back into that record. The rest of the height workflow is moving to an in-memory network with named points, differences, pairs and loops. The drawer should work from that network too, with its drawn output unchanged. Record decoding and edit write-back should live outside the drawing code.

Today `DrawHeightDiagram` and `BuildHeightDiagramTitle` take a `HeightNetwork`. The `Diagram` helper works out its counts with `BoundedCount` against `HeightCapacityOf`. It builds a `DifferenceEnds` table with `FindDifferenceEnds`, turns every name slot into text with `SlotText`, and reads parallel arrays such as `diagramX`, `curve[i]`, `observed`, `weightElement`, `pairDifference` and `loops[k].drawFlag`. `PairTexts` makes a `HeightPointIndex` and looks up each pair's ends by name. `DiagramKind` clamps the stored kind to 0..3, and `LabelOffset` clamps name offsets to ±1000 mm. Beneath the drawing code sit `MovePoint`, `StoreMovedHeightItem` and `StoreCurveControlPoints`, which change the record in place. None of that is drawing, and it ties this file to `height_checks`, `height_layout`, `height_workflow` and `name_slot`.

The layout and workflow code now runs on `HeightModel`. A converter, `HeightModelFromRecord`, does the bounding, slot decoding, role assignment, `DifferenceError` and kind clamping once. So I switch the drawer to take `const HeightModel&` and read fields directly: `points[p].x/y/height/error/name/labelDx/labelDy`, `differences[i].from/to/fromName/toName/observed/weightElement/error/curve`, `pairs`, `loops` with `drawn`, and `diagram` for kind, faces, sizes and colour. `FontOf` then takes a `std::string` face. `ObservationText` uses the precomputed `error` and no longer calls `DifferenceError`. The counts become `PointCount()`, `KnownCount()` and `differences.size()`. I could keep the record API and convert at the top of `DrawHeightDiagram`, but then callers that already hold a model would have to go back to the record. Taking the model directly is cleaner.

The edit write-back functions leave this file. They change model state, so they belong with the layout and workflow code, which already has `PlaceLoopLabel` and bow handling on `HeightModel`. The clamp for drawn offsets must still match what the stored-offset code uses, so I call a shared `DrawnLabelOffset` rather than keep a private copy with its own `kMaxLabelOffsetMm`. Where that helper lives, and that it uses the same finite-and-within-1000-mm rule, still needs a check. Whoever holds `StoreMovedHeightItem` and `StoreCurveControlPoints` now must keep the same guards: finite references, index bounds, positive finite scale, and only the interior control points moved.

Some edge cases hang on the model being well formed. `differences[i].from/to` and `pairs[k].from/to` must already be resolved to point indices, or -1. The converter fills pairs with -1, -1, so something after conversion must resolve them, and I need to confirm it does. Otherwise every pair text would silently disappear. `PairTexts` skips ends below zero, and `HasPoint` still guards the adjusted-difference lookup. The old `min` of observations against the ends table is no longer needed, because the differences vector is its own bound. `style.kind` is used without a clamp, which is only correct because the converter clamps it. Any other way of building a model must also keep it within 0..3. `FontOf` still falls back to the starting sizes and clamps to 0.1..100, so broken font data is still handled here.

Outside this file, every caller of `DrawHeightDiagram`, `BuildHeightDiagramTitle` and the removed store functions has to pass a model. The header declarations also need updating, and probably the movable-item handling in the view that used the record.

Tests should pin down a few things. Drawing a converted record gives the same entities as before, including flagged differences drawn in red by name and loop closures only for drawn loops. Pair texts appear only when both ends resolve. Out-of-range or non-finite label offsets are clamped the same way. The title follows `diagram.kind` and `sigma0`. Moved names, points, loop labels and curve texts still persist through the relocated store code.